When both channels of a stereo filter are selected and the user moves the frequency slider, both channels get the same index, but each keeps its own multiplier. One channel can end up at x1 and the other at x100, so the box runs two different frequencies while the page shows one. Moving a channel filter's frequency should leave every written channel running exactly the frequency the page displays, multiplier included.

The volume limit dialog also needs to hand the editor a row list it builds elsewhere, not only an inline list.

Today the FilterFrequency case in ApplyControl reads the multiplier of the displayed channel, snaps the position with FilterSliderPosition at that multiplier, and writes the snapped index to every row from WrittenRows. The multiplier rows are never touched, so with selection 2 the second channel reads the index at its own multiplier. The fix is to write the displayed channel's multiplier to each written channel's FilterMultipleRow before writing the index. That logic is too long for the switch, so I'm moving it into a private ApplyFilterFrequency and documenting the rule in the header's stereo paragraph.

Ordering is the subtle part. The sender flushes in ascending row order, and the multiplier row comes after its frequency row, so one frame would apply the new index at the old multiplier. So the multipliers go out with WriteMode::Deferred. If any of them actually lands in the ChangeSet, I call FlushPending so they reach the box in their own frame ahead of the index. That check also has to count a multiplier written earlier in the same gesture, such as the HPF thumb's range switch. When no multiplier changes, nothing extra is flushed. Separately, the volume limit logic is moving into helpers that return row collections, so WriteRows gets a std::span overload, and the initializer_list version forwards to it. Tests should pin that both channels end with the same multiplier and index, and that the multiplier frame precedes the index frame.